The WHOIS request thread has to be given the loaded server list when it is built. A front end that reads that list only for one run therefore has to read it up front, every time, even when RDAP answers first and the port-43 list is never consulted. I want a way to construct a run that defers reading the server list until it is actually needed. That saves the work of loading it for runs that never use it.

Today the constructor takes a `const TDomainCollection*` and keeps it in `domains_`. `AskZoneServers` checks the pointer for null and calls `FindServers` with the zone lookup text. Callers must have the collection in hand before the thread exists. I'll add a second constructor that takes a `std::function` returning the collection pointer. The existing pointer constructor delegates to it, wrapping the pointer in a lambda, so present callers keep working unchanged. I could make `domains_` mutable and leave it null until it's needed, but null already means "no list". A null result from the source is allowed. So I need to tell "not asked yet" apart from "asked and got null", and I'll keep `domains_` as a `std::optional<const TDomainCollection*>` filled on first use.

In `AskZoneServers`, if the optional is empty, I call `domainSource_` and store what it returns, or store null if the function itself is empty. Then I look up servers only if the stored pointer is non-null. The source is called at most once per thread, on the worker. That runs on the worker thread, so whatever the source reads must be fine to read there; callers probably need a look. Tests should pin down a few things. The source is never called when RDAP answers. It is called exactly once across several zone lookups. A null result gives the "not found" error and `QueryNoServer`.